The export tests choose streaming versus whole-decode with the `stream_rows` and `route` knobs in ExportOptions, so each test depends on how the exporter's internals are switched. The tests should instead name the path they exercise through one shared test-side route selector, so the exporter's options can change without breaking them.

In the streaming test fixture, the helper sets `options.stream_rows = stream`, builds an `ex::ExportRun`, and runs it. The alpha, collision, run, property and fuzz tests do much the same with `stream_rows` or `options.route` and `ex::SliceRoute`. That couples every test to these option fields. I want one test-side helper, `tamberlo::oracles::RouteRun` in oracles/route_run.h. It takes settings, hooks, options and a `Route` (kShipped, kWholeDecode, kThroughFiles), and callers call `Run()` on it as before.

In this fixture I drop the `stream_rows` assignment. I keep `fixed_settings` and `jobs` in the options and map `stream` to kShipped, otherwise kWholeDecode. The helper probably has to apply the route itself, and that needs checking. The other test files need the same edit, and the fuzz hooks must hold a `RouteRun*` so abort can still reach the run. The existing comparisons between streamed and whole-decode output should still pass unchanged under both routes, with the same bytes and summaries.